Saving a document as root should keep the file's original owner and group, as it already keeps permissions and symlinks. A root user editing someone else's file should not end up with a file owned by root, which breaks that user's later access.

The document test already checks that saveSource keeps a file's permission bits: after the save, a file set to owner read and write still has exactly those bits. Saving probably writes a new file and puts it in place of the old one. That new file takes the euid and egid of the process, so the original owner is lost unless the saver restores it. This only matters when the process is allowed to give files away, which in practice means root. So the saver should copy the uid and gid from the old file onto the new one, next to where it copies the mode. It should try this and tolerate failure when not privileged.

The test should pin this down. It runs only when geteuid() is 0 and a chown to uid and gid 1234 on the private file succeeds. Then it saves again and stats the file, expecting st_uid and st_gid to still be 1234. Under a normal user the check is skipped. This needs sys/stat.h and unistd.h.